Two test files build the same half-second 125 Hz / half-second 200 Hz vowel as a copied block of code, and the copies have drifted. Here the peak is taken from the low half only, so the high half can exceed 0.5. Both tests should use one identical signal, scaled by the peak of the whole thing.

Right now vowel_document synthesizes two vowels with make_vowel, using T0 of 8 ms and 5 ms and the same three formants. It finds the peak over low.mic alone, then scales both halves by 0.5 over that peak into ch.sig. The other test's vowel() does the same synthesis but concatenates first and takes the peak over both halves. So the two tests feed slightly different signals into what should be the same known-F0 fixture. The copy here can also push the 200 Hz half above the intended 0.5 peak. I'll move the construction into the shared testing header as one helper that returns floats, since both callers only want a float vector for ch.sig. Building a tchannel inside the header would drag document types into it. The helper uses the whole-signal peak, and it needs the algorithm header for std::max.

With that, this file just assigns the vector and keeps the channel setup and set_fsd(1). The amplitude here can shift slightly. That should not matter for pitch tests, but I'll check that no expected values depend on absolute level. A test should confirm the signal is fs samples long, peaks at exactly 0.5, and switches period at the halfway point.